Code that has to stay together in one code page can still be split when the code cache reaches the end of a page. Examples are an address computed from the stack pointer and then used, or a z180 helper call followed by the constant it reads from behind the call. When the split happens, the generated program breaks at run time. Every sequence like this needs to be emitted as one unbroken piece.

In emit_address_load, the stack-relative path writes "ld hl, offset", then gen_add_hl_sp, then the code that uses the result. Nothing stops the cache from moving to a new page partway through. The z180 branch of store_value has the same problem. It calls a routine that reads four constant bytes from its own return address and then returns past them. If a page break falls between the call and operands[1].emit_bytes(4), the routine reads the wrong bytes. Most of the other files in this change wrap their sequences in a scoped CodeRun sized to the bytes that must stay together. I will do the same here: 16 for the address load, and 3 + 4 for the call plus the constant. I prefer this to an explicit EnsureRoom call like the one being replaced in dispatch_long_switch, because the run scope also covers helpers such as gen_add_hl_sp that emit code themselves.

I still need to check that 16 bytes is enough for the ix path and for the frame-base path. A test should build a function where either sequence lands near the end of a page. It should then check that the whole sequence ends up in a single page and that the z180 constant immediately follows its call.